The coordinator's run loop in ztFileCopier is one long function. It starts the workers, publishes status, handles skipped jobs, creates folders, copies files and fixes attributes all in one place. That makes it hard to read and to change safely. I want it split into small steps that each report their own failure, with the copier behaving exactly as before.

Today RunJobs resets the state and creates the reader and writer threads, then reports a start failure itself. Inside the job loop it sets status_ under kStatusLock and deals with the ShouldCopy skip path, which adds the file size to totalDone and calls progress. It then branches between a folder and a file and afterwards sets FILE_ATTRIBUTE_ARCHIVE. I plan to split this into methods declared in the class: StartWorkers, RunJob, SkipJob, CopyOneFile, and also TakeAhead and OpenFresh for the file-opening paths. Each step that fails reports its error itself and returns 0, and RunJobs then ends the run. This keeps the error handling in one place for each step, so the loop only needs to check a boolean and stop.

Some edge cases need care. A job opened ahead is known to be a file, so its folder check is skipped. In SkipJob, a progress callback that asks to stop must still call RaiseStop. Files copied through a temporary file skip the attribute call. Tests should check that skipped jobs still bring progress up to the total, that a failed folder creation reports the parent folder, and that a stop during the run prevents any further job from starting.